One client connection can currently keep any number of data cursors open, and each unfinished cursor holds its database snapshot for as long as the client likes. Long-open snapshots stop the WAL from being checkpointed. Reading a cursor's remaining rows before a write has no memory ceiling, and a single statement can run without any time limit. The server needs bounds it can enforce, configurable in the [Limits] section as CursorsPerConnection, CursorHoldSeconds, CursorMemoryMB and StatementSeconds. When the server closes a cursor, the client's next fetch should say why in plain Chinese. Before login, only stored SQL should run.

Today the data module keeps every open cursor in `cursors_` with no cap. A cursor whose statement has not finished keeps its `cursor` object alive, and with it a read snapshot, until the client closes it. The only point where snapshots are given up is `prepareWrite`. There, each cursor on the database being written to calls `readPacket(*c, -1)` to pull every remaining row into `ahead` in one go, with no regard for size. If a cursor has vanished, the fetch only says "no open data with this cursor". The two database connections are opened without a statement time limit.

I want to pull the "read the rest into memory and drop the statement" step out of `prepareWrite` into `readRestIntoMemory`. Both the write path and a new time-based release path can then share it. The memory budget is per connection. It starts from `cursorMemoryBytes`, and whatever other cursors already hold in `heldBytes` is subtracted from it. Rows are read in chunks of `kRestChunkRows` rather than all at once, so the loop can stop once the total passes the budget. Because the check happens before each chunk, one chunk can overshoot. Any rows already sitting in `ahead` become the start of the rest, so rows read earlier are never lost. If the budget runs out, the cursor keeps the rows it has and records `kRestTooLarge` as its pending failure. If reading throws, the error text becomes the failure and eof is cleared. In every case the statement is reset. `ahead` is set only when there are rows or the read reached eof, so that a bare failure shows up straight away on the next fetch.

Once a cursor has no statement, `nextPacket` must not try to top up a short packet from it. The top-up branch therefore also has to require `c.cursor`. Otherwise a partly held rest would call `readPacket` on a reset cursor.

For the cursor count, I track a use tick in `lastUse` and evict the least recently used cursor once `cursors_` exceeds `cursorsPerConnection`. The limit is floored at 1. Evicting only by count would make the next fetch confusing, so `closedCursors_` remembers a reason per id. That map is capped at `kClosedCursorsKept`, dropping the lowest id. `fetchNext` reports the remembered reason, and `closeCursor` forgets it. `releaseOldSnapshots` handles any cursor whose `opened` time is older than `cursorHold`. It pauses the statement clocks before and after this work, so the reading gets a fresh deadline and does not leak one into the next request. I also set `setTimeLimit` on both connections when they open. The header comment says GuardedObject applies these around every request, and that call site still needs checking.

Two smaller items ride along. If the account-set database fails to open, the SQLite detail now goes to the log, and the client gets a message naming only the account folder. Before login, a request is accepted only if it targets the account list or `pAppUser`, carries no command text, and uses a provider that has stored SQL. Client-written SQL therefore never reaches the parser before login.

Tests should cover these cases. Opening more cursors than the limit closes the oldest, and its fetch returns `kTooManyCursors`. Closing that id afterwards clears the message. A cursor older than the hold time still returns all its rows and then eof. When the rest exceeds the memory bound, the held rows are served first and then `kRestTooLarge`. A write after an open read still succeeds. An overlong statement reports the timeout text.